Every caller of TBoardHighlight's MouseEnter and MouseLeave has to pass a bare integer "relay marker". Only the value 1 has a meaning, and nothing in the signature says so. Ordinary callers should not need to pass anything. A group-relayed notice should be spelled out clearly, so no one passes a wrong number by accident.

Right now MouseEnter(int relayMarker) and MouseLeave(int relayMarker) light or unlight the circle and show or close the popup. Then, unless relayMarker == 1, they pass the notice on to every other member of the group with 1 so it is not relayed again. Every outside caller passes 0: enterEvent and leaveEvent, MenuClick, PressFromKeyboard, TBoardImage::handleMessage, and many tests and benchmarks. Any value other than 1 acts as "direct", so the int carries no meaning a reader can see. The comment in handleMessage even has to explain that "relay marker 0" means a direct notice.

I'll replace the int with a scoped enum nested in the class, with a Direct value and a FromGroup value, and make Direct the default argument. Then all the external callers just drop the argument, and only the group loop names FromGroup. I prefer this to a bool because a bool call site would still be unreadable. The early return on FromGroup has to stay exactly where it is so the relay is never passed on twice. The tests here only drop the argument. They already check the hover, pin and popup behaviour, which should not change.